The key-capture state of the change-keys page is scattered: the waiting row and slot, the shown player and the last captured key are globals that input polling, hotkeys and label code each read and write directly. I want capture to have one owner, whose behaviour can be tested step by step. A key that chose the cell must not answer it until released and pressed again. A captured key must block hotkeys while it stays down.

Right now input_step calls input_key_still_captured(captured_key) on every pass, so a captured key that is let go stops counting as captured. Then, if capture_button is non-negative, it returns false while capture_held() is true or first_pressed finds nothing. Otherwise finish_capture records the key's scancode, writes the control into settings.bindings for edited_player() when the row and slot are in range, saves, clears capture_button and refreshes the labels. The hotkey code reads capture_button and input_key_still_captured directly. The label code reads capture_button, capture_slot and shown_player, and exports binding_labels as a writable array. I plan to move all of this into the capture module behind a small API: capture_row, capture_take, capture_begin, capture_cancel, capture_waits_on, capture_key_still_down, capture_show_player and capture_shown_player. That way the globals can no longer be set from outside.

In input_step I note whether a capture was waiting before calling capture_take. I call capture_take even when idle, because the stale-key release check has to keep running on every pass. When idle it must return false. Hotkeys switch to capture_row and capture_key_still_down. The labels array becomes static, read through binding_label_shown, which returns "" outside the table. The refresh loop also stops at MAX_BUTTONS. The shown-player clamp probably moves into capture_shown_player. A test should walk one sequence. Return chooses a cell, then is held, let go and pressed again, and only the second press is taken. X held at click time is taken at once, and once released it is no longer the capture's. The taken control must land in the shown player's cell.